Root search and its display should agree. Words are currently read for their Arabic root one by one, so ambiguous words can get a root the rest of the text contradicts. Relevance ranking, highlighted snippets and the list of word forms should use the same corpus-informed root readings that search itself uses, so that the hits, their marks and their order stay consistent.

In this file, rankByRelevance calls statsOf for each hit, and statsOf walks the text's words through a helper whose callback counts term frequency. That word walk probably derives each word's root on its own, the way matchMarks does today with arabicRoot(word). If the finder starts reading roots from a lexicon derived over the whole text, ranking and marking must read roots the same way. Otherwise a hit matched by its corpus-chosen root could score zero here, or show no highlight. So rankByRelevance gains an optional const RootLexicon* and passes it to statsOf, which hands it to the word walker.

I make it a raw pointer with a nullptr default in the header, so existing callers and tests that have no lexicon keep today's per-word behaviour. The finder passes m_roots.get() and stores the shared pointer in SearchResults, so the model's snippet marking can reach it too. A test should give a word whose lone reading differs from the lexicon's. It should check that the word ranks, is marked and is counted as a form with the lexicon, and that the old behaviour stays when the pointer is null.